The hints host interface names its status bar accessor StatusBar(), which clashes with the naming used across the module's host interfaces: accessors are being renamed to Get-prefixed forms like GetLevelsManager. The tips manager must keep hiding and showing the hint status through the renamed accessor.

CTipsManager reaches the status bar in two places. GetTipsForLevel sets the hint status to Hide, but only when the host has a main window. OnHideTipsWindow sets it back to Show once the tips window reports it is closed. Both call m_host->StatusBar(). The HintsHost interface is renaming that pure virtual to GetStatusBar(), in line with the wider host cleanup, so these calls would no longer compile. The fix is a plain rename at each call site. The null checks stay as they are: no host, or no main window in the first case, still means no status bar call.

The test host's override also has to become GetStatusBar, and it forwards to the window's GetStatusBar. BrisoltHost, and any other HintsHost implementers, probably need the same rename. The existing tips tests should still pass once their renamed calls are changed to match. Hints should be hidden while tips are fetched and shown again when the window closes.